If the file open in the editor is changed by another program, the editor neither notices nor warns. Saving then silently overwrites the other program's changes. The editor should notice such changes when its window is activated again, and it should ask before a save writes over a file that changed on disk.

Today FileCommands::Save sends untitled documents and documents read as RAF to SaveAs. Otherwise it calls document_.save() without looking at the file on disk, so an edit made elsewhere is lost. I am keeping the disk knowledge in its own object and handing FileCommands a nullable pointer to it, the same way RecoveryCommands is passed. The nullptr default leaves existing callers and tests unchanged. Save asks ConfirmSave before writing and gives up if the user declines. After a successful save it calls Remember, so the file's own write is not later flagged as a foreign change.

The window creates the object as a child and checks again on FormActivate. I defer that check with a zero-delay timer so that no dialog appears while activation is still running. SaveAs probably also needs a look. Tests should pin down three things: a declined confirmation leaves the file untouched and returns false, an accepted save updates the remembered state, and a null disk pointer behaves as before.